Double-clicking a second system file while the program is already open only brings the running window forward. The file the user asked for is dropped, and they have to open it again by hand. Also, a second start made while the first is still starting up can miss the first one and open a whole second instance. A later start should hand its file to the running instance, which should open it as it would from the command line. This should happen only once the window is free: not during a development or print job, and not under a dialog. Starts made during start-up should count too.

Right now `Avvio::esegui` builds the `IstanzaUnica` and asks `avvisaIstanzaInCorso()`. If another instance answers, this start returns false, and its `TestoRigaDiComando(argomenti)` is never sent anywhere. The running side only learns that someone knocked. It registers `ascolta` with a callback that just restores, raises and activates `frmMAIN`. That callback is registered after the main window, hidden windows and `Azzera()` are set up, so there is a gap between the check and the listening. A start landing in that gap probably finds no instance and carries on as a second copy. The file from the command line is also read only near the end, after `show()`.

I'll compute the file at the check, strip the quotes, and call `cediAIstanzaInCorso(file)`. Judging by the tests, this either hands the file over or takes the name at once. Early requests wait until `ascolta` is called. The tests also show the sending side turns a relative path into an absolute one, because its working folder means nothing to the receiver. The receiver rejects relative paths, unknown words and overlong lines. The callback now takes a `QString`, and an empty string means "just come forward". I'll register `ascolta` after scheduling this start's own `ApriFile`, so this start's file opens first and queued requests follow it in order.

I won't act inside the callback. Opening a file in the middle of a development, a print job or a modal dialog would pull the state out from under it. Instead the callback appends to `m_richieste` and posts `serviRichieste()`. That function waits while the window is disabled or a modal or popup widget is active, retrying on a 250 ms timer. The `m_riprovaInCorso` flag keeps the timers from piling up. Once the window is free, it raises it and drains the list, skipping empty entries. The header needs the new member, the list and the flag.

Tests should pin down a few things. A file sent by a later start arrives as an absolute path. A request made before `ascolta` is delivered once listening begins. Malformed requests are dropped and the connection is closed. The existing crash-leftover test only needs its lambdas updated to take the new parameter.